The simulated Yahoo result pages link category matches to addresses such as "/yahoo/Food/Apple_Orchards/". Requesting one of those today returns a 404 page. A client following the link should instead get a directory page that lists every site in that category, as real Yahoo did.

Today SimServer::response treats any target it does not recognise as EngineRequest::Kind::NotFound and always answers with notFoundPage and a 404. So the category links that the Yahoo result pages emit lead nowhere. I'll let PageWriter build a directory page. It decodes the target with QUrl::fromPercentEncoding, then matches it against "/yahoo/" plus categoryPath of each document's category. Each matching document becomes one LI entry with its url, title and summary. When nothing matches, it returns an empty array, and the server falls back to the 404. That keeps the NotFound classification as it is, and nothing needs to be added to the request parsing. Only targets that start with "/yahoo/" are tried.

The test fetches "/yahoo/Food/Apple_Orchards/" and checks two things. The status line must start with "HTTP/1.0 200". The page must hold exactly 25 "<LI><A HREF=" entries, matching the 25 apple documents that the existing paging checks already cover.